In a signed build the installer window shows the banner pictures it downloads from the studio's server as soon as the window opens. Nothing ties those pictures to the release the installer later checks, so whatever the server returns is displayed. Signed builds should show a banner only after the release has been checked, and only if the picture's bytes are the ones that release lists. Otherwise the window simply goes without it. Unsigned builds should keep showing banners right away. The banner fetch should also follow the same size and time limits as other small metadata downloads.

Right now `makeBanner` builds the label and immediately starts a `BackgroundTask`. That task calls `fetchToMemory(url, maxBannerBytes)`, decodes the bytes as a PNG and hands back a closure that sets the pixmap. Any exception is logged and the window carries on without that banner. Because this all happens from the constructor via `addBanners()`, the download begins before `OptionPage` has looked at anything on the server. The fetch has no deadline, only the local 8 MiB cap.

The underlying problem is timing. A signed build cannot judge a banner until a release manifest has been checked, and that check only runs on the option page once the working directory exists. So I'm splitting the work in two. `makeBanner` will just record a pending entry, the URL plus its label. A new `loadBanners()` will start one task per pending entry and then clear the list, so calling it a second time does nothing. The constructor calls `loadBanners()` itself only when the build is not signed. In a signed build, `OptionPage` calls `GUI()->loadBanners()` on the GUI side, after `KorvaneInstaller::release(checkRelease(working))` has succeeded. If the release is refused, `refuseAndEnd` exits, and no banner is ever requested.

I could wire a check into each task separately, but keeping the fetch in one helper, `fetchBanner`, keeps the task body as it is. For a signed build, that helper asks `KorvaneInstaller::release()`. If there is no release, it throws `UnverifiedContent`. Otherwise it builds `ContentCheck::forFile(*release, url)` before downloading. The download uses the shared `bannerMaxBytes` and `metadataDeadline()` from the metadata limits header, replacing the file-local constant. Then it feeds the whole buffer to the check and calls `finish()`.

All of this runs inside the task's existing try block. That covers three failures: a URL the manifest does not list, a digest mismatch, and a missing release. Each one ends in `logFailure` and an empty result, the same quiet outcome an unreadable PNG gets today. The PNG decode happens only on bytes that passed the check. One thing to confirm is whether `forFile` throws for an unlisted file or defers the failure to `finish()`. Either way the exception stays inside the task.

The header needs a `PendingBanner` struct, a `pendingBanners_` member and a public `loadBanners()`. `MetadataLimits` has to provide `bannerMaxBytes` and `metadataDeadline`. Tests should pin down the following:
- An unsigned build starts banner fetches at construction.
- A signed build makes no banner request until `loadBanners()` is called.
- A banner whose bytes differ from the manifest entry, or whose URL is not listed, leaves the label without a pixmap and logs a failure.
- A second `loadBanners()` call starts no new tasks.
- A refused release ends the run before any banner is fetched.